Statements that filter by a value (a date range, a company, an invoice number) are built today by pasting each value into the SQL text through the quoting helper. Every different value therefore gives a different statement text, which a local database has to compile again, and it leaves callers hand-assembling quotes. Callers should be able to give a statement with placeholders and its values separately, both when running a statement and when opening a recordset. Traces and error messages should still show the full statement with the values filled in, exactly as it is meant.

Right now `Connection::execute` and `Recordset::open` take only a finished statement text. Callers build it themselves: the transfer cleanup builds a `rango` string of two `ado::q`-quoted dates and splices it into a handful of COUNT, UPDATE and DELETE statements, and the sales breakdown does the same for company, year and invoice. `ado::q` keeps values from breaking the statement. But the text changes with every invoice or range. So a connection that keeps prepared statements by text, through `prepared()`, gains nothing from that.

I'll add overloads that take a list of values for the statement's "?" marks, `execute(statement, values)` and `open(source, values, cn, ...)`, next to the existing signatures so current callers keep compiling. A local database can then compile each statement text once and bind the values for as long as the connection is open. I also need a single description of what a statement with values means. A `render` function substitutes each mark with a literal: texts single-quoted with inner quotes doubled, numbers as digits, Null as NULL. That rendered text is what `executed` records while `trace` is on, what errors report, and what goes to a server. Keeping one rendering means the trace and error texts match what really ran. The old private `executeLocal` helper probably folds into the new path, so its declaration goes.

Edge cases matter. A "?" inside a quoted string, inside brackets (Jet names) or inside a comment is not a mark. If there are more marks than values, the extra marks stay "?". If there are more values than marks, the extras are dropped. I'll fix how value types map: an invalid QVariant is Null, and integers, doubles and texts keep their type. A QDateTime becomes ISO text with milliseconds, because the stored dates are compared as text. ODBC binding needs a typed Null, which the recordset code handles on its side.

Tests should pin down `render` for all of these: doubled quotes, "?" in quotes, brackets and comments, Null, numbers, dates with milliseconds, and too few or too many values. A traced `execute` with values should record the rendered text. Results with placeholders should also match the old spliced text for the cleanup counts and the invoice breakdown.